Several files in the compare-window area have drifted from the project's formatting style. Some one-line function bodies sit on a single line. Some if/else-if chains put their statements on the same line as the condition. Some long expressions run past the column limit, and some trailing comments and includes are misaligned or out of order. Running the formatter over these files currently produces a diff, so unrelated edits pick up noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

This is purely a formatting pass; behaviour must not move. In this file, `qs` is a one-line function body, which the formatter evidently wants expanded onto separate lines. `areaTitle` packs each branch of its "channel"/"key"/"memory"/field-area chain onto the condition line. In `refresh`, the reselect check is one long line. I put each body and each branch statement on its own line, moving the reselect assignment below its condition. I leave the logic of `areaTitle` alone: the -1 default, the order of the checks, and the fallback to `qs(area)` when no text is found. Replacing the chain with a lookup table would be tidier, but it would turn a format-only change into a semantic one.

The same formatter run touches the neighbouring files. Trailing comments in `CompareSide` get realigned. The `CommitFocus` scope collapses onto one line, and the `CTransferDlg` constructor call is rewrapped. In the test, "channels/key_view.h" and "channels/keys.h" swap order, the `text` helper is expanded, and several long lines are wrapped. No new test is needed. The existing compare-window tests should pass unchanged, and the real check is that the formatter reports nothing left to do on these files.